The simulated run loop builds its own trace lines by hand: it formats timer and dispatch-timer intervals to three decimals, joins owner and selector with a dot, and spells out cancel counts as "all N" or "selector N". It also keeps a private list of pending performSelector:afterDelay: requests. Both desktops are meant to emit the same trace and to handle delayed-perform cancellation the same way. Local copies like these can drift between backends. The run loop should report events in the shared trace vocabulary and rely on the shared request bookkeeping, with no change to the trace output.

Right now SimRunLoop is responsible for the exact text of its trace events. scheduleTimer builds the name as owner + "." + selector and appends the interval using a local threeDecimals helper that wraps snprintf "%.3f". SimTimer keeps that joined name so it can emit TimerStop later. SimDispatchTimer formats its interval with the same helper. The two cancelPreviousPerformRequests overloads write either "all " or the selector, followed by the count returned from cancelWhere. Delayed performs live in a std::vector<Request> that pairs a RunQueue id with the target and selector. Because the queue id is only known after scheduling, the callback captures a shared_ptr to it in order to erase its own entry.

The trouble is that all of this text and bookkeeping belongs to the sim backend alone. The other files moving into backend, such as the KVO book that "serves both desktops", Trace, and the interface loader, indicate that the trace vocabulary and the perform-request rules should be written once. If each backend formats its own strings, one formatting slip makes two traces diverge. So my plan is to switch every emit here to typed Trace calls: timerStart(owner, selector, interval), timerStop(owner, selector), dispatchStart(owner, seconds), dispatchStop(owner), performSchedule, performRun, and performCancel with an optional selector, where nullopt means all. SimTimer will keep owner and selector separately rather than a joined name, and both threeDecimals and <cstdio> go away.

For delayed performs, the request book becomes backend::PerformRequests. It does not know anything about RunQueue, so the run loop keeps a map called queued_ from book ids to queue ids. performAfterDelay first gets an id from requests_.add(target, selector) and then stores the queue id in queued_. Doing it in that order removes the need for the shared_ptr. The queued callback erases its entry from queued_ and then asks requests_.ran(request). It only traces performRun and calls the action when that returns true. cancelPreviousPerformRequests passes whatever requests_.cancel returns to a private drop helper. drop cancels and removes each id it finds in queued_, skips ids it does not find, and returns the number of ids the book withdrew. That number is what gets traced. I could have kept cancelWhere and only changed the emit calls, but then the cancellation semantics would still be duplicated.

A few edge cases need care. An id the book withdraws but that is missing from queued_ must not fail, and it still counts, because the book is the authority. The ran() check is probably just defensive, since a cancelled item should never reach its callback, but it means a withdrawn request can never fire. pendingRequests now has to come from requests_.pending(). DispatchStop must still be silent when ctx_.stopRequested is set. The 0.1 ms floor on NSTimer steps stays in place, but the trace receives the raw interval, the same as before.

Outside this file, the header needs <unordered_map>, the backend include, and the new members. backend::PerformRequests::Id has to be hashable, which I should check. RunQueue becomes the trace's backend::Clock. The app, updater, and login-items code move to typed trace calls as well. I also need to confirm that the backend Trace formats intervals to three decimals and renders a nullopt cancel as "all".

Tests should confirm that the trace is byte-for-byte what it was. That means timer start and stop lines carrying owner.selector and a three-decimal interval, dispatch start with its interval, and cancel lines with "all N" or "selector N" and the right counts. They should also check that a cancelled delayed perform never traces performRun or runs its action, that pendingRequests goes down on both run and cancel, and that no DispatchStop appears after terminate.